Importing an exclusion list reads the whole chosen file into memory before anything checks it. A huge file, a FIFO or a device can make the editor hang or use a great deal of memory, even though a list the editor can keep has a known maximum size. The import should refuse a file larger than any list of the allowed rows could be, without reading its contents, and show the usual "too many entries" message. A FIFO or a folder should be reported as "cannot open" rather than waited on.

Today sub_importClick calls ReadWholeFile on the picked path and only afterwards counts the lines against kMaxListRows. Two problems follow from that. Whatever the file's size, all of it goes into memory. And opening a FIFO can block indefinitely. The row check is right, but it comes too late.

The largest legitimate file has a byte order mark, then maxRows lines, each of them the longest entry the store keeps (MaxExclusionEntryChars characters at four UTF-8 bytes each) followed by CR LF. That gives 3 + maxRows × (chars × 4 + 2). I'll put the limit and the read in the exclusion file module. The file is opened with O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot stall the open. fstat then requires a regular file, which rejects FIFOs and folders as cannot-open. st_size is compared against the limit before anything is read. The file could also grow while it is being read, so the loop checks the accumulated size after each chunk too. EINTR is retried. The result carries a three-way status (read, cannot open, too large) so the editor can show its existing error or its too-many message. In the editor, the too-large status goes down the same path as a row count above kMaxListRows.

For tests: the exact largest file, built from four-byte characters with a mark, imports with status read, and one extra byte gives too-large with no lines. A FIFO and a directory give cannot-open. In the editor, a sparse file truncated to one byte past the limit brings up TooManyImportMessage and leaves the rows alone. A file like that is mostly zeros, so only the size check can catch it.